The simulation shell has no way to view stand development charts alongside the tables. It also cannot save the tables or a chart to a file. Users want a toggleable Charts view from the View menu and the toolbar, plus File menu commands to export the tables and the chart. The export commands should be usable only while a simulation is open.

The shell's command table decides three things for each command id. First, where it routes: commands like the window arrangement ones and kFileSaveAll go to CommandRoute::MainFrame. Second, when it is enabled: kWindowNew needs state.simulationActive, and the window arrangement commands need state.childWindowOpen. Third, whether it shows a check mark: kViewStatusBar reflects state.statusBarVisible. The three new ids for charts and export are defined elsewhere and now appear in the menus and toolbar. Until this file knows them, they would fall through to whatever the defaults are.

All three belong to the main frame. The frame now owns the chart dock and the export functions, so they route there rather than to the child view. Both export commands mirror kWindowNew and are enabled only when a simulation is active. kViewCharts behaves like the status bar toggle, with its check state taken from state.chartsVisible; that field probably has to be added to ShellState and filled by the frame. A test should pin down the routing, the disabled exports in the empty view, and the check state following chart visibility.